A mission kept in the archive can be exported today only as an FRD pair or as a CSV file. Users want to produce the PDF mission report for a stored mission straight from the command line, as `archive export ID --pdf FILE`. The aim is to avoid re-downloading the mission or opening the GUI just to get the report.

Today ArchiveRequest carries an optional frd_file and csv_file, and the usage text advertises only those two export targets. export_mission rebuilds the DownloadedMission through show_recorded_mission and then writes either the FRD pair or the CSV file. I want a third optional path, pdf_file, on the request. The argument parser fills it from --pdf, and its error message lists all three choices. The usage line has to match. Adding a separate report subcommand would be the other route, but the export path already rebuilds the mission, so I reuse it. I hand the result to the existing write_report, with download_report_input and the stored zone, instead of writing a second PDF writer.

Rendering a PDF probably needs a GUI platform. application_for already switches to the offscreen platform when a report file is asked for, so it must do the same when pdf_file is set. show_recorded_mission also now takes stored.zone(). Tests should pin down that --pdf parses, that the new error message appears for a bad flag, and that exporting with --pdf goes through the offscreen platform and writes the file.